The conversion and type-code tests fail under Wine on rows where Wine's answer differs from Windows'. Today, when a row has a known Wine answer, that answer replaces Windows' answer, so only Wine's form passes. But the 32-bit and 64-bit Wine builds do not always agree, so one build or the other fails on some rows. Under Wine, both the recorded Wine answer and Windows' answer should be accepted. VariantCopy of a VARIANT onto itself also behaves differently under Wine and should not fail the type-code check.

In CheckConversion, when RunningUnderWine() is true and WineAnswer(row.input) returns an answer, the current code overwrites expected with it. Windows' answer is then rejected. So if one Wine build matches the recorded Wine form and the other matches Windows, the second build fails. The fix is to keep expected as Windows' answer and add a separate wineForm check: WineAnswer is non-null and Matches(wine, answer, target). This goes into the EXPECT_TRUE next to the existing olderForm alternative, so a row passes if the answer matches any of the three. I could list a second Wine answer per bitness, but accepting either form is simpler and matches how olderForm already works. The cost is that the check is looser under Wine, but only on rows that are already listed as known differences. The failure message still prints Windows' expected value. The header comment also needs rewording, from "Wine's form only" to "as well". The floating-point text test in the other file gets the same treatment: Windows' value is only asserted when the Wine form does not match.

In CheckTypeCodes with copyOntoItself, Wine's VariantCopy returns S_OK without looking at the type, and it refuses VT_CLSID. So under Wine I skip a base when hr is S_OK or base is VT_CLSID, before the mismatch is counted. Natively every base is still compared with want, as before.

Runs on native Windows and the platform code must behave as before, because every new allowance is gated on RunningUnderWine(). Under both Wine bitnesses, rows listed in kWineDifferences should pass whichever form comes back.